When the LED poll period is much shorter than the time an agent takes to answer, polling must not pile up reads. A tick that arrives while a read is still outstanding should start no new one, and reads should still follow one after another. Today nothing pins this down against a slow agent, so a regression could flood the agent and the pending-reply count unnoticed.

The LED binder polls on a timer, and PollTimerTick starts a read through ReadOnce. The existing WithSwitch tests use a prompt simulator, so each reply arrives well before the next tick. The case where a tick lands while a reply is still pending is never exercised. I still need to check how PollTimerTick guards against that case. Whatever guard it has, I want it held against a real agent, not reasoned about. To force the overlap I start a second SimProcess on standalone.snmprec with "--delay" "150" and point the switch address at it. I build an LED row as in LedsAfterAPoll and call StartPolling(2), a 20 ms period. That leaves several ticks inside every outstanding answer.

The test watches Request.PendingReplies inside PumpUntil. It keeps the highest value seen, and it counts a read as finished when the count drops from above zero to zero. It stops after three finished reads. It then expects at least three reads, so polling keeps going after a skipped tick and does not stall. It also expects the maximum to be exactly 1, so a read did start and never overlapped another. The test needs std::max, so the file needs <algorithm>. I stop polling before Close so no late tick fires during teardown.